Two test files each carry their own private copy of the same colour-distance helper, which sums the per-channel differences between two pixels. Tests that compare screenshot pixels should share one definition, so the measure cannot drift between them and later tests can reuse it.

This test, which checks that no pixel near the key colour 0xFFFF00FF shows on a dense board, defines a file-local Distance in its anonymous namespace. It sums the absolute red, green and blue differences and needs <cstdlib> for std::abs. The dense-screen stamp test has an identical Distance. Both files already include a shared header of inline pixel helpers such as LayoutPixel. That header is the natural home, better than a new file or leaving the duplicates in place. I'll put an inline ColourDistance there and pull in <cstdlib> with it. The new name is clearer than a bare Distance in a header that every test includes.

Here I drop the local function and the <cstdlib> include and call ColourDistance with the same threshold of 150. The other file's check below 30 changes the same way. Behaviour should stay identical, so the existing tests are the check: both must still compile and their results must not change.